Tests watch which triggers a character fires by setting a global function pointer that the character's trigger path calls. Because the hook is global state, every test has to remember to reset it, and it sits apart from the other per-test host hooks. Trigger observation should go through the same per-scene test host as key input and error boxes, so each test's watcher is scoped to the scene that owns it.

Today cChara::Trigger calls the global lpTriggerWatch, if set, before FireTrigger. The test helpers WatchTriggers and TriggerLog set that pointer in their constructors and clear it in their destructors. That works only while nothing else touches the global. It is also the last piece of this kind of wiring: key inputs and the stage box sink have already moved, or are moving, onto hooks of cHarnessHost. I'll route the call through StageHost().TriggerFired(*this, trigger). The harness host then forwards it to an onTriggerFired hook, and the global goes away. Keeping a global and merely wrapping it would still leave state shared across tests, so I don't want that.

The watcher structs now take the host by reference and store it, so the destructor can clear the same host's hook. Because they hold a reference and undo a registration in their destructor, I'll delete copy construction and assignment. That stops a copy from clearing the hook twice or leaving it set. Call sites pass scene.Host() or h.Host(), depending on which object owns the host in each test. The destructor must run before that host is destroyed, so the watcher needs to be declared after the scene. The existing tests that check fired triggers for damage, death, contact and block pushes should keep passing unchanged, which shows the trigger order is still recorded the same way.